Deleting a drop-down item directly, by whoever holds the pointer, leaves a dangling entry in its TDropDownItems collection. That entry is later deleted a second time or read after it is freed. An item destroyed this way should leave its collection exactly as Delete(index) would, and the collection should register the change. This matches how the other item collections should behave.

Right now TDropDownItems keeps its items in m_items, a vector of owning pointers. Delete erases at the index and calls touch(). Clear and Assign clear the vector, and both call touch(). TDropDownItem's destructor is defaulted, so an item that some other code deletes stays in the vector, and the unique_ptr still holds it. The fix is for the item's destructor to reach its m_owner and take itself out. For that, m_owner has to be set on every item the collection creates. Insert probably does this through makeDropDownItem(this), but I should confirm it.

Once the destructor handles removal, the collection itself cannot clear the vector of live unique_ptrs. That would run the destructor while the vector is in the middle of being modified. So Delete becomes `delete Items(index)`, and a private remove, made reachable through a friend declaration, calls platform::releaseItem and calls touch() when releaseItem finds the item. Clear, Assign and the destructor I'm adding all go through platform::deleteItems. Delete keeps its bounds check. I'm doing the same for grid columns, drop-down columns, header buttons and tree columns. Tests should check that deleting an item directly lowers Count and bumps the revision, that Clear and Assign don't double free, and that destroying the collection with items still in it is clean.